Several source files, this one included, have drifted from the project's automatic formatting style. Some statements run past the column limit. Others are hand-wrapped, or hand-aligned, in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise gets mixed into every real edit. I want the code, and the tests alongside it, brought into line with the formatter's output, so that a format pass leaves them untouched. Nothing about behaviour, SQL text or results should change.

This file does the annual report matrix work: it writes rows into anual_report, spreads payments over months in `credit`, and rebuilds everything in `rebuildAll`. Everything it does is already correct. What's wrong is only layout. The `SELECT apartment, year, %1, total, depth FROM anual_report` statement in `rebuildAll` sits on one line that overruns the column limit. The UPDATE in `write` is broken after `db::exec(` rather than the way the formatter breaks it. The two `credit(...)` calls push a lone `w` onto its own line even though it fits on the line before. The truncated-share ternary in `credit` is hand-aligned across three lines, and the formatter would pack it onto one.

The simplest consistent fix is to apply the project's formatter configuration, probably clang-format, to the whole set of affected files instead of tuning individual lines. I did consider fencing the nested ternary with a format-off region to keep its columns aligned, since it reads better that way. But that starts a habit of exceptions, and the comment above it already explains what the share does. So I'll accept the single-line form. Hand-fixing only the over-long lines would still leave the other spots differing from formatter output, and the next format run would churn them again.

The same pass has to cover the other files that drifted. That includes the `writeAndRebuild` lambda in the building save path, which gets re-indented as a proper argument. It also includes the test tables (the schema name list, the money parsing rows, the expected `incoming` rows) and the printout's residents query. In each case I need to check that only whitespace and line breaks move, and that no string literal is split or altered, especially the Hebrew text and the bidi-marked money string.

Since behaviour must not change, no new test is needed. The existing suites, covering money parsing and formatting, schema creation, migration rows and the consistency findings, should run exactly as before. The real check is that running the formatter again over these files is a no-op.